The main window docks itself to the right edge of the screen's work area at full height. That position is worked out from the width the window has when it is docked. Some contents only ask for more room once the window is on screen, for example the platform's style or the lists' columns. When that happens the window grows to the right and hangs off the screen edge. The window should stay docked whenever it grows. Its right edge should stay on the edge of the work area, and it should move left instead of spilling past the screen.

Right now `dockToScreen()` polishes the window and activates its layout. It then takes the drawn width as the larger of `minimumWidth()` and `minimumSizeHint().width()` and passes that to `DockGeometry::dockedRight` along with the work area. It runs on first show, when the screen changes, and when the screen's available geometry changes. Nothing re-docks the window when it widens after being placed. If the style or the list columns enlarge it later, the left edge stays put, the window extends to the right, and it ends up partly off screen.

I plan to override `resizeEvent`. Whenever the window is visible and the new width is greater than the old one, it will dock again. I'll defer the call with a zero-delay `QTimer::singleShot`, because calling `setGeometry` from inside the resize handler would resize the window while it is still processing a resize. The new docking should not use only the minimum hints. The window may have grown past them, and docking it back to the hint width would shrink it. The layout would then widen it again, and the cycle would repeat. So `dockToScreen` gets an `atLeastWidth` parameter, defaulting to 0, and the drawn width becomes the maximum of the two hints and that value. The resize path passes the current `width()`.

Narrowing must not trigger this. Only growth counts, so the window re-docks at most once per widening. When it re-docks at the same width, the resize it causes should carry no width increase and should stop there. The existing connections to `screenChanged` and `availableGeometryChanged` point at the member function directly. With a default argument on a signal whose argument is a screen or a rect, that connection doesn't fit, so I'll switch them to lambdas that call `dockToScreen()` with no arguments. The header also needs the override and the new signature, and I'll include `<algorithm>` for the initializer-list `std::max`.

A test should show a window whose minimum width grows after show and check that its right edge still lines up with the work area's right edge. It should also check that shrinking the contents does not re-dock, and that repeated resizes settle instead of re-docking forever.